When a preview or rename lists a folder, the planner then reads that same folder from disk a second time to learn which names are already taken. For folders with tens of thousands of files this doubles the slowest part of the work. Planning such a folder also checks every new name against the names on disk one after another. I want the names gathered while listing reused whenever they are complete. A name held by a file the filter leaves out must still count as taken, however the folder is spelt on the command line. Large single folders should plan faster.

Today `RenamePlan::gatherFacts` builds a fresh `FolderFacts` for every folder by calling `FolderFactsReader::read`. For four folders or more, it uses two reader threads that each take the next index. It has no way to accept facts the caller already holds, even though listing a folder has just walked the same directory. So I am giving `fromNames` and `make` an optional map of facts read ahead, keyed by the folder's bytes. `gatherFacts` moves an entry out of that map and marks the folder as taken, and the reader threads skip taken folders. An entry is used only when it holds what the plan needs. If `needsNames[i]` is set and the entry's `namesRead` is false, the folder is read from disk as before and the entry stays in the map. Consumed entries are erased, so a caller can see what was used.

The key is the folder's bytes as the plan spells them. A folder written with a trailing slash, such as the key `dir.path() + '/'`, is therefore a different key and is not taken from the map. The plan then falls back to reading the disk, which is correct, just slower. `factsReadAhead` pins all three cases. Read-ahead names that include a "c" not on disk make "c" a conflict and empty the map. Facts with names released are ignored, so the name resolves to a move and the map keeps its one entry. The slash-spelt key is ignored. On the command-line side, the preview test runs with "@", "@/" and "@ @/.". In each case, "a_x.txt" held by an excluded file must still show as taken.

For read-ahead facts to be worth keeping in memory, `FolderFacts` needs its own compact name index. All names go into a single `nameBytes` buffer. `indexNames` builds the index from offset and length spans, `indexOf` looks a name up by `std::string_view`, `hasName` does the same for a `QByteArray`, and `releaseNames` frees it all. Lookups must compare bytes exactly. Composed and decomposed "café" stay apart, "IMG_0001.jp" does not match "IMG_0001.jpg", and names of 255 bytes must work. With 200,000 names many slots share the same hash byte, so `manyFolderNames` checks every name at its index. It also checks that unrelated names and the same names with an "x" appended are absent, and that nothing is found after release. `NameTable` also gets a `clear()`, and the test confirms that a cleared table finds nothing and accepts a key again.

In `resolveFolder`, a folder that is planned alone can look up each moving row's new name on disk on a helper thread. Meanwhile the main thread files the old names into `movingFrom` and `stayingAt`. This is sound because both passes only read rows, and neither changes a row's status or new name. Caseless folders skip the lookup because `diskByKey` answers there.

Beside this, `refusalReason` and the new-name buffer switch from `nativeName()` to `NameCodec::encodedSize` and `appendEncoded`. That avoids building a temporary `QByteArray` per row. I should make sure the reasons come out the same.

`largeFolder` uses 30,000 files so that the parallel path is taken. It pins several cases: a name held by an unlisted file ("x") is a conflict; a name freed by a later move ("f9") orders as "move after 10"; and a name held by a row that stays unchanged conflicts and names row 20002. The totals must come out as 29,997 moves, 1 unchanged, 2 problems, with the first problem at row 7.